The quick-open jobs ("Opened", "Recent", "File Results") and their row provider reach global singletons: a shared provider, a shared AT-SPI thread, and a dispatcher the jobs find on their own. That makes tests depend on hidden program-wide state, and there is no clean way to give a job a test dispatcher. Each job should receive the dispatcher it uses from whoever creates it. The test fixtures must still build and pass.

Right now the jobs derive from FilteredJob, and through it from BaseJob, and are built without a dispatcher. Their queued work runs through a dispatcher they get on their own. FileDataProvider::shared() builds a leaked global instance, and setElementSource() later swaps in a new JobManager. In this test file the fixture already owns a test::ManualDispatcher, but ListJob is constructed with no arguments, and runStep<int> takes only the step and commit callbacks. Cancel ordering therefore depends on whatever dispatcher runStep picks internally, not on the fixture's.

I'm threading a Dispatcher& through every constructor. BaseJob and FilteredJob get one (FilteredJob's is protected), and so do OpenedJob, RecentJob, FilesJob, JobManager and FileDataProvider. The shared() accessors go away, and runStep takes the dispatcher explicitly. I prefer this to keeping shared() with a setter for tests, because a setter leaves an ordering hazard: jobs built before the swap would keep the old dispatcher. In this file, ListJob gains an explicit constructor that forwards to FilteredJob, the fixture passes its dispatcher, and both cancel tests pass the dispatcher to runStep. The second cancel test then really queues its cancel on the same main queue as the commit, ahead of it. That is what it must pin: a cancel arriving during the work, or queued before the commit, prevents the commit. The shell's wiring, which creates the dispatcher and passes it into FileDataProvider, still needs a look.